When Korvalis is started without batch arguments and without a display, it prints a hint that it needs a display and that a batch can be run instead. That text is written inline in the run logic. It should live in one place that other code and tests can reach, not only in this function.

RunProgram sees that there are no arguments, so this is not a batch. If HasDisplay() is also false, it writes a fixed hint to std::cerr and returns 2. The hint says the window needs a display and shows how to run a batch with "korvalis file.kvc ...". Right now the text exists only as a literal inside that branch. Any other place that wants to say the same thing, or a test that wants to check it, would have to copy the literal. Copies drift apart. So I want the text defined once, beside the other headless-platform helpers, and I want RunProgram to print that definition.

I keep the exit code 2 and the behaviour unchanged. Only where the text comes from changes. I also leave HasDisplay where it is. RunProgram needs to include the header that declares the shared text, probably app/HeadlessPlatform.h. A test should start with no arguments and no display. It should then check that stderr matches the shared text exactly and that the result is 2.